The SendWindow constructor packs several member initializers onto shared lines, unlike the project's current formatting style, which the neighbouring dialog code is also being brought into line with. I want the initializer list laid out so that formatting checks stay clean and future diffs touching one member stay small.

Right now the SendWindow constructor initializes QDialog(parent), list_, server_, logPath_, flow_ and antiFreeze_ in a wrapped, bin-packed list across two lines. That works, but it doesn't match how the formatter now wants constructor initializers laid out. Editing any one member forces the whole line to be rewritten, so review noise goes up. The SendPreviewDialog constructor is getting the same reformatting treatment for its long label and header calls, so this is part of one formatting pass rather than a behavioural fix.

I'll put each initializer on its own line and keep the order exactly as it is. The order matters because flow_ is built from server_, which must already have been move-initialized. That holds as long as the members are declared in that order in the class. It works today and I'm not touching the declarations. Nothing semantic changes: same moves, same make_unique for AntiFreeze. So existing tests simply need to keep passing. If anything checks formatting, it should accept the new layout.